Drawing is spread across the game. Each screen calls SDL's blit, fill and flip routines directly, and the level view carries its own special case for the browser, where a picture is a canvas and locking copies the whole screen. All pixel work should go through one platform layer. That way the browser and desktop differences live in a single place, and the screens, labels, player and overlays draw the same way everywhere.

In this file, drawImage copies a loaded picture onto ScreenSurface with SDL_BlitSurface. drawStatusBand paints the band and its lighter edge line with two SDL_FillRect calls, using colours from SDL_MapRGB. The same raw calls appear in the pause screen, the shop, text labels, the player's drawing, the exit arrow and the main loop's flip. So every caller is tied to SDL's software path. The level view even checks PixelHold::locksCopyPictures itself to pick a route. I would rather fix that once than keep adding per-site browser checks.

The plan is to route this file through a platform blit header. Both calls become blit and fillArea with the same arguments, so the rectangles, the edge height of 2 px and the mapped colours stay exactly as they are. The nullptr guard in drawImage stays in place too. The other call sites move together with this one: labels, player, shop, arrow, pause veil and flip. That is why I do not leave this file on raw SDL. A test should check that the status band's fill and edge rows come out with the same colours as before, and that drawImage still does nothing when the image or the screen is null.